The settings only describe the input source as AVI, BMP or JPEG and the save format as always BMP. The program is gaining SER video, TIFF and PNG input, along with FITS, PNG and 16-bit TIFF output. The settings need to record these choices so frame loading and saving can use them. For 16-bit SER samples the byte order should be settable, because files disagree about it.

Today TLoadFramesSettings::SourceType is documented as 0 AVI, 1 BMP, 2 JPEG. The load memo already knows a FITS case at 3. SER, TIFF and PNG will follow as 4, 5 and 6, so I am rewriting the comment to list every code. The memo builder needs matching cases for them. TEditSaveSettings::SaveFormat says it is always 0, BMP. It will now hold 0 BMP (24-bit), 1 FITS, 2 PNG or 3 TIFF (16-bit), and be cast to ResultFormat when saving. The comment should point there so the two numberings stay together.

SER files disagree on the endianness of 16-bit samples. So I am adding SERByteOrder to TLoadFramesSettings, with 0 meaning decide from the data, 1 little-endian and 2 big-endian. Its default is 0, so nothing changes unless a user asks. The command line maps the words auto, little and big onto it by index, so that order has to match the field's values exactly. A test should check that word-to-value mapping. It should also check that each new SourceType produces the right memo label.